When removeTree clears a folder in the user's temporary area, it walks into any junction or symbolic link it finds and deletes the files at the link's target. Another program of the same user could plant such a link, and this process may run elevated. Removal should take out the link itself and leave what it points to untouched.

Today removeTree recurses into every entry that fs.list reports as a directory. A junction shows up as a directory too, so the recursion deletes whatever the junction leads to. The fix is to check each directory entry's attributes for the reparse-point bit and, when it is set, call removeDirectory on the link instead of recursing. I could have kept isLinkedFolder as the check, but the test inside the loop is a single attribute read. The 0x400 value is currently defined twice under two names: kAttributeLink in the plug-in caller header and kAttributeReparsePoint beside isLinkedFolder. I want one definition in the FileAttribute enum, with both copies dropped and the plug-in caller switched over. The removeTree header comment should state the new behaviour.

For the test, PlantedFileSystem needs to move out of the plug-in caller test into a shared test header so the cleanup test can use it. The test should plant a junction next to a normal subfolder and a file. It should check that everything under the data folder is gone and that the file reached through the junction ends up in `outside`, unchanged.